Reminders that fall due while they cannot sound go unmentioned. That covers a suspend of more than a week, or any time the program was not running. The user never learns they were missed. The wanted outcome is one plain notice at the next start or wake that lists what was passed over. It should play no sound and open no alarm window, and nothing should be told twice. Repeating reminders should still move on.

Today ReminderCheck holds only the last second it looked at and that second's UTC offset. Each look covers the seconds from that point up to now, bounded at one week back. Rows whose second lies before the bound are simply dropped. After a long suspend they vanish without a trace. I want the check to keep those rows, as MissedReminder values from the shared missed-reminders header, in a new m_passedOver list. The caller drains them with takePassedOver(), which uses std::exchange so a second call returns empty. Only rows at most a week before the bound are kept, which limits how far back the report reaches. I keep this in the checker rather than recomputing it in the caller, because the checker already knows which seconds it skipped.

The start-up side is handled elsewhere. A record of the last second looked at is written at start, at each save and at exit, and the rows between that record and the start are reported. The tests should pin down that the bound's leftovers come out in order ("8 days", then "a week and a second") and that a second take is empty.